A restored station backup can be wrongly judged to belong to another station. This happens when the call file is damaged and its notes give a wrong station id. That check has to become more forgiving. A backup that really comes from another station must still be refused when the call file is sound.

Right now RecoverStationFile reads the station id from the call file's tab_notes with GetVariant and trusts it. If that value differs from the restored file's id, it sets out.foreign. A damaged call file can hand back another note's value for that name, probably through a broken index. Then a backup of this very station is treated as foreign.

I want to read the row without the index, using NOT INDEXED. I also want to check that the returned varname really is the station id. A DbError on either file should count as "tells nothing". The call file's safety copy, found case-insensitively as callFile plus ".bak", gets the last word: if it agrees with the backup, the backup is not foreign. I keep the call file as the primary source and do not rely on the .bak alone, because it may be missing.

Loosening the check risks letting a truly foreign backup through. So the test takes a backup, makes a call, and changes that backup's TarvoStationId to "another". It then copies it to a recovering file and runs RecoverRestoredStationFile against PhoneCur.mdb. It must still report "备份的数据库文件属于另一个话务台".